The drafts grid model subscribes to the change notifier by itself and reads its rows while it is still being constructed. Any reload failure there is silently lost. The owning window should decide when the model reloads and should report any failure to the user.

Today the DraftModel constructor takes a ChangeNotifier pointer. When the pointer is present, it connects a lambda that calls reload() whenever a DataChange touches Tables::Drafts and the model is not in the middle of its own write (m_writing). It also calls reload() directly from the constructor. Both calls throw away the returned Status, so a failed read is never reported. The model also depends on the notifier type. I will remove the notifier from the constructor and leave the model empty until its first reload. I will add applyChange(const DataChange&), which returns an empty Status when the change does not touch Drafts or when m_writing is set, and otherwise returns reload().

DraftWindow then connects ctx.notifier's changed signal itself and passes the result of applyChange to report(). It now calls its own reload() during setup, after the layout is built, instead of only setting the count tooltip, and that needs a check that it still refreshes m_count. The header drops the ChangeNotifier forward declaration and declares DataChange instead. Tests should pin down three things: a new model has zero rows, a change that does not touch Drafts is ignored, and a reload failure reaches the caller.